The dialog green, RGB(128, 224, 0), is written out by hand in more than one place in the Win32 frontend: the brush made at init and the background colour set when colouring controls. The value should have a single definition, so the two cannot drift apart.

Right now `Win32Frontend::init` creates `green_` with a literal RGB(128, 224, 0). `onColour` calls `SetBkColor` with the same literal and then returns `green_` as the brush. If someone changes one copy and not the other, the text background no longer matches the brush fill, and labels end up with a wrong-coloured box behind them. I am defining the green once as `ui::kGreen` and casting it to `COLORREF` at both sites. I keep the value in the shared ui layer rather than as a Win32-only constant, because the colour is part of the UI definition, not of this frontend. The cast needs `kGreen` to hold the Win32 byte order (0x00BBGGRR), so that it equals what RGB(128, 224, 0) produces. I still need to check that.

The same cleanup also removes other duplicated logic. `radioArrow` can use a shared `ui::radioRun` helper, and the model uses `sameRadioGroup` plus centring helpers. These are refactors and should not change behaviour. A test should check that `static_cast<COLORREF>(ui::kGreen)` equals RGB(128, 224, 0). It should also check that `radioRun` returns the same first/last bounds as the old loop, including at the start and end of the control list and across parent/page boundaries.